The crew that judges an engine's blocks still offers a count of how many blocks in the last chunk were delivered. Its one caller, the engine's in-order count, is moving to the wait method's own fold over the chunk's verdict bits, so the count becomes dead weight. Drop it from the crew's interface and implementation so the crew exposes only the per-block verdict and the verdicts as bits. Add the GPL-3.0-or-later licence header to the file.

Today Crew::Chunks::DeliveredInChunk walks the taken_ words and sums std::popcount over them, and Crew::DeliveredInChunk forwards to it. The engine's CountInOrder uses that total as a shortcut: if the chunk cannot hold the end, it takes the whole chunk, and otherwise it counts block by block. CountInOrder is being rewritten to build a WaitMethod and call its Fold on DeliveredBits and BlocksPerChunk, so the ending rule lives in one place and is not duplicated in the engine. After that nothing calls DeliveredInChunk. I could keep it as a convenience, but an unused popcount path drifts from the fold's semantics, so I remove it from the header, from Chunks, and from Crew. The <bit> include existed only for std::popcount, so it goes too.

DeliveredBits must keep its promise that bits past the chunk are 0, since the fold now reads whole words. The header comment is merged to say that. Other callers of DeliveredInChunk, if any, would fail to compile, which makes them easy to find. The sweep tests that check rows equal the means of single runs with the same seeds should catch any change in how a chunk's end is counted.